The editor's value fields (start, length, fade in, fade out, rate and quality) accept typed input, but nothing checks what a user sees after typing a value and pressing Enter. Cases like a bare number of seconds, text that is not a time, a length past the limit, a rate below the lowest allowed, "Fit", or a value typed with its unit could quietly regress. I want the fields' handling of typed values pinned down: each field should normalise or clamp what was typed, show the result in its usual format, and return focus to the waveform so keyboard editing carries on.

Today EditorWindow::ConnectFields wires all of the value fields in one long function. The start and length fields go through a lambda that parses text into a time and applies it with SetStart or SetLength. The fade fields strip an "s" unit with WithoutUnit and write fadeInMs or fadeOutMs. The rate field strips "Hz", and it and the quality field are handled at the end. A single DialogLanguage value is taken at the top, though the time fields do not use it. The logic works, but it is hard to read, and the existing tests only exercise keys and the mouse on the selection, not typed field input.

I'll split ConnectFields into ConnectTimeFields, ConnectFadeFields and ConnectChoiceFields, and keep ConnectFields as the caller. The fade and choice parts each take their own DialogLanguage, so the times part no longer carries a language value it doesn't use. A short header comment on ConnectFields will say what it covers. The split is purely structural. The connections and lambdas stay as they are, so behaviour should not change, and a test is the way to confirm that.

The test is data-driven. It opens the editor on a 120-second sound and waits for decoding. It then focuses the field given by EditorWindow::FieldAt, selects all, types the value, presses Return, and compares the text the field shows with the expected text. The rows cover these cases: "1:05.34" rounds to "1:05.3"; "12" is read as seconds and shows "0:12.0"; "soon" is not a time and leaves "0:00.0"; a length of "30" clamps to "0:16.4"; fades show with an " s" suffix whether or not the user typed it; "12000 Hz" is kept; "3000" is raised to "4000 Hz"; "Fit" shows "fit 8000 Hz"; and "high" is accepted for quality. After every row, focus must be back on the waveform.

The exact limits the rows rely on, such as the 16.4 s length cap, the 4000 Hz floor and 8000 Hz for fit, probably come from RingtoneSelection and the rate logic. I still need to check them against that code before trusting the expected strings.